The script machine's interface advertises things it cannot do. There is a switch for translating scripts to processor code that always refuses, a query that always says off, and a separate way to swap the native table. I want the interface to offer only what actually works, so callers and tests stop relying on dead paths.

Today SetNativeMode answers 2 ("translation failed") when asked to turn on and 0 when asked to turn off, and NativeMode is hard-wired to false. Nothing is ever translated, and Execute always goes through the interpreter's Run. The only thing holding this stub in place is a test that checks exactly those return values. I could keep it as a documented no-op or start real translation, but neither makes sense. No translator exists, and a call whose return code never varies only invites dead checks. So I am deleting the declaration, its definition in the source file, and that test. The other tests, including the budget one that lets natives grow the arena, should still pass unchanged.

SetNatives only assigned natives_. Before I drop it, I need to find any remaining callers and check how natives_ gets its value otherwise, probably when the machine is constructed. The build will catch anything I miss. SetResult stays. I am adding a comment noting that tests use it to prime the result register, so they can see which operations leave it untouched. No new behaviour needs a test.